When a file is sent over a port that takes the whole file in one piece, a file that cannot be read is only noticed after the port is opened and the command has gone out, so the printer is left in update mode with nothing to follow. A port that never opens is reported only as a generic write failure, so the caller cannot tell an unreachable printer from a failed transfer. A verbose display also gets no step-by-step view of the request. The file should be checked first, an unopenable port should be reported as unreachable, and each stage should be announced.

Today `OnePieceTransport::run` closes any old port, opens a new one and writes the command if there is one. If the request has no file it closes and returns. If a cancel is pending it writes ESC t, closes and reports Cancelled. Otherwise it tries once more to open the port and calls `SendWholeFile`. Only there is the file opened through `SendFile::open`. By then the command, which puts the printer into update mode, has already reached it, and an unreadable file ends the request with the printer waiting. So I move the file opening to the very top of `run`, before `ClosePort` and before any port is opened. The `QFile` lives in `run` and is handed to `SendWholeFile` by reference, so the header needs the new signature and `<QFile>`.

The second problem is the missing port. If both open attempts fail, the current code still reads the file, reports progress and calls `WritePort`. That write fails, and the cause falls back to `FOpenError`, but the request is reported as an ordinary failure. The context now has `unreachable(cause)`, which sets the report's unreachable flag when nothing reached the printer. So after the file is read and progress is given, I check `FPortWriter` and its `isOpen`. If the port is not open, I close and call `unreachable` with `FOpenError`, or with "The port %1 cannot be opened." when that is empty. After that check the write-failure path cannot have a missing port through a failed open, so its fallback becomes an empty string and then the existing "did not take the file" text. If the command had got through, `reachedPrinter` is already set and the flag stays false. That is right, because the printer was reached.

Cancel handling is repeated in two places with the same three actions. I fold them into one private `cancelled(context)` helper: ESC t if the port is open, close, report Cancelled. I move the pre-file check into the start of `SendWholeFile`, so it now runs after the retry open. That costs nothing, because ESC t then has a better chance of reaching the printer. I also add a check after the file is read and before the write, because reading a large file may take time. The check after the write stays, with its comment that a cancel never interrupts the write.

For the verbose display I report `SendStep` values in the order the TCP transport uses. Connecting comes before the open, Connected only when the writer exists and is open, and CommandSent after a successful command write. FileStarted comes just before the file write, FileSent after it, and Closed before Done. Closed is also reported after an empty file. I leave Closed out of the other early-return paths. The thread side already stamps each step with the elapsed time, so nothing more is needed here.

There are edge cases. A request without a file skips the file open entirely, so a command-only request behaves as before. An unreadable file now produces Failed with no port opened and no step reported at all. Progress is still reported ahead of the port check, which matches the existing comment about long writes.

Tests should pin down several things. An unreadable file must give Failed and the port factory must never be called. A factory that returns null or a closed writer must give an unreachable report with the factory's error text, and with the default text when that is empty. A cancel before the file must give ESC t, Cancelled and no file bytes. A cancel raised during the write must give FileSent followed by Cancelled. The step sequence for a normal command-plus-file send must also be checked.